The online request tests for the ZS service use very generic names in their anonymous namespace, such as the shared chapter link constant. Sibling test files use equally generic names, like a `Kind` struct and a hand-written pi constant. When several of these test sources end up compiled in one translation unit, the names can collide and the suite stops building. I want the ZS request tests to keep checking exactly what they check now, with the same link value and the same expectations. They just should not claim a name that another test file is likely to use too.

The ZS request tests define `kBookId`, `kSourceId` and `kQueryLink` in an anonymous namespace. `kQueryLink` is a chapter address with a query string, `http://shu.example.com/star-inn/2.html?from=list&id=2`. It drives three places:

- the table row for `ZSBookChapterRequest` in the test that checks service addresses;
- the test that the link travels as one encoded path segment and comes back as the text's `sourceURL`;
- the check that the second chapter of the parsed table of contents carries that link.

An anonymous namespace only isolates names between separate translation units. If test sources are probably being merged into one unit, for a unity build or a single test binary, two files declaring the same namespace-scope name in an anonymous namespace will clash. The swap queue test holds the same ZS link inside its own data table. It is also losing its generic `Kind` and `kKinds` names. The geometry test drops its private `kPi`. So I read this as a sweep to make each file's helpers distinct. `kQueryLink` is the generic name in this file that most plausibly overlaps with another.

I could wrap each file in its own named namespace, which would avoid every collision at once. But that touches every file's structure, and the neighbouring files are taking the rename route instead. So I rename here as well and keep the change mechanical. The new name, `kZSQueryLink`, ties the constant to the ZS service it belongs to. `kBookId` and `kSourceId` also look generic. I leave them as they are, though I should check whether any other test file that might share a unit with this one defines them too.

The value must not change. The tests depend on the exact string: the `?` and `&` have to be encoded into a single path segment, and `linkOfChapterAddress` must recover the original. It is also the second link in the fixture's chapter list, so the assertion on `chapters()[1]->link()` depends on it. Every use site has to move to the new name. I count the table row, the `create` and `getChapterURL` check, the `sourceURL` check, the `linkOfChapterAddress` check and the chapters check. A missed one would fail to compile, which makes mistakes easy to catch.

No new behaviour is involved, so the existing assertions are the test: they should pass unchanged after the rename. The real thing to confirm is that the merged build compiles with this file next to the swap queue and geometry tests. I also want a look for any remaining duplicate anonymous-namespace names among the test sources that get combined.